Barcode reading does nothing today. The decode entry point is a placeholder that always returns -4, so no barcode is ever found, whatever the image or settings. Now that the barcode library is available, this call should actually decode barcodes. It should use the enabled symbologies, length limits, scan range, scan level, scan angle and auto-binarize setting from the settings record. It should report the symbology name, the data length, the reading-line position and the text. It should also draw the reading line on the overlay so users can see where the code was read. Until then the barcode feature is unusable.

Right now `DecodeBarcode` ignores every argument and returns -4. The comment beside it says it is a placeholder until the barcode library lands. The library's header, `OvoBcd.h`, exists now, so I can wire the call through. It needs to read the settings record, fill the output pointers, and return the library's status.

First I have to map settings to library parameters. Each symbology has an enable flag: JAN8, JAN13, ITF, CODE39, NW7 and CODE128; all but JAN8 and JAN13 also have min/max lengths. The barcode page only accepts lengths of 1 to 9999, but a settings file can hold anything. A lower bound of 0 would let empty symbols read. So I clamp every length into 1..9999 rather than passing the raw values through. The optional check-character fields for ITF, CODE 39 and NW-7 get 0, so check characters are not verified. There is no setting for them, and I'd rather say so in a comment than guess. I build the params as a local copy per call, so nothing shared is mutated.

For the range, I reuse `ClampedRange` as the scan level already reuses `ClampedScanLevel`, instead of clamping inline. That way both decoders agree on bounds. The range still needs one more step. A start beyond the far edge has to come back to width-1 or height-1, and an end before the near edge has to come up to 0, so the library always gets coordinates inside the picture. I should confirm `ClampedRange` doesn't already do this. If it does, the extra min/max is harmless.

For outputs, I decode into locals first: pos, type, len, and a text buffer of `OVOBCD_TEXT_BYTES`. If the status isn't `OVOBCD_OK` I return it unchanged. That keeps failure codes from the library visible to callers, and it leaves the caller's buffers and the overlay untouched. On success I write each output only if its pointer is non-null. The type name is copied with strncpy into a 20-byte field and forced to end in NUL. The data copy takes len clamped to 0..`OVOBCD_MAX_TEXT`, plus one for the terminator, so a bad length can't overrun. The function then clears the overlay and draws the red reading line five times: once in place and shifted one pixel up, down, left and right, offset by `origin`, to give a three-pixel line. The signature now declares `position[4]`, which documents the four coordinates. The header declaration should be checked to match.

Tests should pin down a few things. Lengths of 0 or above 9999 in settings reach the library as 1 or 9999. An inverted or out-of-picture range gets pulled in. A failed decode returns the library status and leaves the outputs and overlay unchanged. Null output pointers are tolerated. A long type name is cut at 19 characters with a terminator. The overlay gets exactly five lines at the shifted, origin-offset coordinates.